When an EPS drawing is placed with a scale or corner so large that the frame leaves the float range in points, the picture is refused as "drawing size out of range". Any other coordinate that overflows raises RunError 6 (overflow), so placements should do the same and draw nothing. Separately, a finite placement beyond 2^31 is wrongly refused too. It is the caller's own number and should be written as given. Only the bounding box's own numbers should stay limited to reader-safe integers.

Today ConvertEps runs one check over six frame numbers: sx, sy, destX, destY, -mk.x0 and bh + mk.y0. If any of them is not below 2147483648 in magnitude, it calls RefusePicture("drawing size out of range"). That treats two different things alike. The scale and corner come from the caller's placement multiplied by ScaleFactor. The last two come from the file's bounding box. A caller who asks for a corner at 3e9 points is refused even though the number is finite and is what they asked for. A placement that overflows to infinity gets a refusal message instead of the overflow error that ToPoints raises through ThrowOverflow for a coordinate conversion.

I'm splitting the check in two. sx, sy, destX and destY are checked only with std::isfinite, and failing that calls ThrowOverflow. The 2^31 bound stays only on -mk.x0 and bh + mk.y0, because a box near the float limits would otherwise produce thirty-digit integers that readers reject. The local Finite helper becomes redundant, so the bounding-box test calls std::isfinite directly. The other drawing path in the Walker, which already tests isfinite on its scale and offset, should switch from RefusePicture to ThrowOverflow too, so both drawing paths behave alike.

Tests should cover three overflow cases: a scale overflow from a tiny box width, a width derived from a huge height, and a corner of 1e38 at ScaleFactor 10. Each should yield kErrOverflow and empty content. The old "scale overflows" refusal case goes away. A finite corner of 3e9 should appear in the cm line as written. Boxes near the float limit and boxes far from the origin must still be refused.